The random theory practice window (理论题随机练习窗格) is still an empty placeholder. Students who open it for 强化训练_基础知识 see only their name in the caption and cannot practise anything. It should draw six different questions from the theory question bank and let the student open each one with its four options. The student answers on an answer card and, once all six answers are in, presses 提交答案 to compare them with the reference answers. 换一批 then gives a fresh batch. Bad or missing bank material must never leave questions from an earlier batch on screen as if they were current.

Today `RandomTheoryWindow` derives from `common::PlaceholderForm` and carries only its name and the caption text. `onLoad` reads the student key from the identity file into `学号` and builds the user-info caption, and `onUnload` handles the return rule. There are no controls, no question bank access and no answer checking, so the drill the window is named for does not exist.

I'll move the class onto `forms::Form` with a real spec and a design description. That design probably lives in a new design header, which still has to be written so the controls exist under the names I address. In the constructor I connect the six question buttons, 提交答案 and 换一批, centre the answer and reference line edits, and make the reference boxes read-only so the student cannot edit the key. For showing a question and reading the reference line I use the shared choice-question helpers in common, with a gap of 100 and a step of 400. I don't want a second parser for the question file format here.

To draw a batch I list the bank folder and keep only names that match a positive number with no leading zero followed by ".txt", sorted numerically. The obvious shortcut is to draw indices into the raw file list, but any stray file in the bank would then be picked as a question. So a small free function, `questionNumbers`, does the filtering and is exposed for testing. `uDrawDistinctNumbers` picks six distinct 1-based positions within that count, and I map them back to bank numbers stored in `labels`. Each pick is then copied into the batch folder as 1.txt to 6.txt. If a copy fails I delete whatever file sits at that slot, because an old copy from a previous batch must not pass for the new one. The failing positions are reported together, joined with "、", and `labels` is reset to empty.

Empty labels are the signal that there is no usable batch. That happens when the draw returns nothing, probably because the bank has fewer than six questions, or when a copy failed. `showQuestion` and `submit` both check it and show one fixed message asking the student to check the bank and reopen the window. `submit` first requires all six answer boxes to be filled and only then checks for a missing batch, so an unanswered card always gets the "finish answering" prompt. After a valid submit, each reference box is filled from the reference line of its batch copy. 提交答案 is then hidden and the 参考答案 heading, the six reference boxes and 换一批 are shown.

For state, `onLoad` clears the question area and the answer card, draws a batch and enters the answering state. In that state 提交答案 is shown and the reference column is hidden. `nextBatch` does the same and also hides 换一批 again. The header needs the bank and batch folder paths, the batch size of six, the `labels` and `File1` members, and the handlers made public so tests can drive them.

Tests should pin down several things. `questionNumbers` must reject leading zeros, "0.txt" and non-txt names, and must sort numerically rather than as text. A failed copy must leave no stale file at its slot and must empty `labels`. Submitting with any blank answer must leave the reference boxes hidden. With no batch, both showing a question and submitting must give the no-batch message. A full submit must show the reference answers and 换一批.